An ASIO stream that is dropped without an explicit Close must still finish its work: play out what was written and stop the device before the rings its callback uses are freed. Today each stream kind writes its own destructor to do this. That is easy to get wrong, and a forgotten one would leave a kind's end unwritten or a running callback touching freed buffers. Every kind with end-of-life work should be guaranteed to close itself the same way.

Today TASIOStream has its own destructor. It calls TASIOStream::Close() with the qualified name, because from a destructor the virtual call would not reach a derived override anyway, and then frees playRing and recordRing. The other kinds (WAV, STD, PIP) each have a hand-written destructor as well. The shared Stream header now gets a TClosingStream<Kind> wrapper whose destructor calls Close. It also gets a protected virtual ClosesAtEnd hook that the wrapper marks final, so a kind that re-declares that hook pure cannot be made except through the wrapper. For ASIO I rename the class to TASIOStreamBase, drop its constructor-declared destructor, declare ClosesAtEnd pure, and alias TASIOStream to TClosingStream<TASIOStreamBase>. The wrapper's `using Kind::Kind` keeps the bufferMs constructor available.

The rings should probably free themselves as owning members. That is worth checking in TAudioRing, since no explicit Free call is left. The callback gate type and the three callbacks must take TASIOStreamBase. A test should drop an open write stream without calling Close and check that the device was stopped before the rings went away, and that a second Close after an explicit one does nothing.